There is no cap on the total number of pixels a single run decodes. Each picture is checked only against its own side and pixel limits, so a run that loads many large textures can keep decoding until memory runs out. We want one budget of decoded pixels for the whole run, applied to every reader: the BMP, TGA and JPG loaders and the top-first RGB decoder for .tga, .png and .jpg. A picture turned away because the budget is spent should be reported as left out for that reason. It should not be reported with the usual "sides above N pixels" message, which would be misleading.

DecodeTopFirstRGB currently passes the caller's maxPixels and maxSide straight to DecodeTGA, DecodePNG or DecodeJPEG. It turns any TooLarge result into a side-limit message through TGAError, PNGError or JPEGError. Nothing counts pixels across calls. The readers elsewhere pass kNoPixelLimit to the decoders, so they have no pixel limit at all.

I plan to use a shared pixel budget: PixelsAllowed for what remains, ChargePixels to spend it, and LeftOutByPixelBudget to report a refusal. Here I clamp maxPixels to the smaller of the caller's value and PixelsAllowed(), so a picture that would overrun the budget fails inside the decoder, before any pixel buffer is allocated. Checking only after decoding would still let one huge picture through.

The tricky case is TooLarge. It can come from the side limit or from the pixel limit. To tell them apart, the decoders now leave the claimed Width and Height in Image after TooLarge, clamped to at most 65535. LeftOutByPixelBudget can then compare those sides against maxSide. When the sides fit but the picture was still refused, the budget was the cause, and I set picture.LeftOutByBudget. The error text from TGAError and the others stays as it is, and the new flag tells the caller to say the budget was spent.

When decoding succeeds, I charge Rgb.size() to the budget. If the charge is refused, I clear the picture, set the error "left out: the budget of decoded pixels is spent", and set the flag. Since Rgb is three bytes per pixel, I still need to check whether ChargePixels expects a byte count or a pixel count, because the BMP, TGA and JPG readers charge Pixels.size(). Tests should cover these cases: a picture under the side limit but over the remaining budget sets LeftOutByBudget; an oversized side does not set it; and successive decodes drain the budget until one is refused.